During a design run, messages from property look-ups do not reach the sink that the run was given. When preparation checks the first-stage compression range, the steam saturation look-up reports through some other route, and the data-file readers report through the global sink. This makes runs hard to test and hard to embed: a caller that hands a sink to the design code does not see every message the run produces. Every message raised while preparing a design, including look-up and file-read messages, should go to the run's own reporter.

Today `PrepareDesign` and `CheckRc` take a `platform::MessageSink&`. The local `Tell` helper calls `sink.Show` with `Buttons::OK` and `kAppTitle` itself. Inside `CheckRc`, the call `properties::SatPress(Tw + 16, p1)` discards its result and gets no sink, so any range message it raises does not pass through the sink the caller supplied. `AntoineVP` writes the pressure and flag into out-parameters, and `ReadSteamData` and `ReadPSAT` take only a path. The look-up layer therefore decides on its own where its messages go, and the design code cannot route them.

I am going to give the design code a `platform::RunReporter` that wraps a caller's sink, and pass that reporter through `ChooseStages`, `CheckRc` and `PrepareDesign`. `Tell` then becomes a plain `messages.Show(text)`. I prefer this to pushing a raw `MessageSink&` further down. A reporter owns the button and title choice in one place, and it can probably hold per-run state, such as whether a look-up note has already been shown. A bare sink cannot hold that. The steam look-up in `CheckRc` goes through a reported wrapper (`ReportedSatPress`) so that its message lands in the same reporter. For the same reason, `AntoineVP` returns a `VaporPressure` value carrying `P`, `RangeFlag` and a note, instead of showing anything itself. The caller then chooses where the note goes. The readers take an explicit sink argument, and callers that have no run, such as test environments, pass `platform::Sink()`.

Some edge cases need care. `CheckRc` returns before any look-up when `Ps` is 0, so that path must stay silent. Beyond the steam table `p1` stays 0 and the range is not exceeded, as the existing comment says. Routing the look-up through the reporter must not change that outcome, only where a message goes. For a vapor that is not in use the look-up computes no pressure, so the caller keeps its previous `p` and takes only the flag. That is why callers check `Computed()` before copying `P`.

A lot else has to follow. Every test fixture and environment that loads MOLVBLG.DTA or PSAT.DTA needs the extra sink argument. Every `AntoineVP` caller moves to the returned value; the other property tests get a small helper that copies `P` and the flag and shows the note once. In this input-check test, `LoadTable` compares the table entries with `vp.P` and `vp.RangeFlag`. The sink-routing test now wraps its `RecordingSink` in a `RunReporter` before calling `PrepareDesign`.

The tests should pin down that messages raised through the reporter arrive, in order and with the expected text, in the sink it wraps, and that nothing is shown just above the compression threshold. In `CompressionCheck`, a pressure at 1.001 of the limit yields error 0 with an empty sink. At 0.999 it yields error 1 with exactly one message, the expected text. A zero pressure still yields error 0. In `PreparationReportsToTheSinkItIsGiven`, the messages collected in the given sink must match the expected list for each case.